In the direction test, the last GetDirY case works out its expected value by calling GetDirY itself. That only checks that 255 gives the same result as 15. It never checks what the value actually is. The case should state a literal expected number, as every other entry does.

The y table in DirectionComponentsToFixedAndMod holds an entry for angle 255 with magnitude -100. Its expected value is GetDirY(15, -100). That checks the wrap-around equivalence and nothing more. If the shared lookup or the sign handling were wrong, both calls would agree and the test would still pass. Every other row in both tables already holds a plain literal, so this row is the odd one out. It also mixes a call into what is meant to be a table of constants. The x table has a similar pairing: 15 and 255 both give 70 for magnitude 100.

I am replacing the call with the literal -71. The 255 row then pins two things: the wrap-around, and the concrete rounded value with the negative magnitude applied. The loop keeps printing c[0] on failure, so a mismatch still names the angle.

Once the table is all constants, it fits on a couple of lines, so I am reflowing it. I am leaving the ToFIXED checks that follow as they are.